The developer window treats its code tabs as scratch space. It always opens the same two sample programs and offers no "Save As", no recent files and no mark showing that a tab has unsaved edits. Closing the window discards edits without asking, and a crash or kill loses them entirely. We want programs handled as real documents. Files should open and save byte for byte, and modified tabs should be marked. On close the user should be asked to save, discard or cancel, and cancel must keep the window open. When a signal closes the window, nothing should be asked and unsaved text should still survive. Open tabs should persist across restarts, and unsaved text should be recoverable after a kill.

Right now DoCreate calls AddCodeTab for "Example1" and "Reason" and fills them from the samples every time. The window holds a StartFiles vector that the program entry fills before Initialize. There is no closeEvent override, so a close goes straight into DoDestroy. The first step there is StepPlacement, which writes the configuration. No tab state is saved and no user is consulted. That is why edits disappear.

I don't want to grow the window class with files, recent lists, recovery timers and dialogs. I'll put all of that in a separate documents object that the window owns through a unique_ptr and forward-declares in the header. The window builds it after the menus and asks it for the File menu items. Once the configuration is open, the window asks it to restore, in place of the hard-coded samples; a fresh configuration probably still gets the samples. I override closeEvent to hand the question to that object, and a "Cancel" answer ignores the event. The object also gets a new step, StepDocuments, placed first in DoDestroy so its state lands in the configuration before SaveConfigs writes it. The command-line file list probably belongs with the documents too. I'll remove StartFiles from the window, but the program entry that fills it still needs a look.

A close triggered by a signal cannot show a dialog. For that case I add PrepareShutdown: it puts modified tabs into the recovery folder and lets the close go through without questions. Tabs also become closable, which creates a hazard for a running program. The run takes its text from one tab, and that tab's editor can be deleted while the run is under way. So I keep the tab as RunTab and watch its editor through a QPointer, which goes null when the widget is destroyed instead of dangling.

The tests should pin down several things. Saving must round-trip a Windows-1251 file byte for byte, CRLF line endings included. The save, discard and cancel answers must behave as their names say. A kill must leave recoverable text behind, and a restart must bring back the same tabs in the same order.